When Pomrel asks for administrator rights through pkexec and the prompt never appears, the command just ends with nothing on screen. This happens when pkexec is not installed, no polkit authentication agent is running on the desktop, polkit's policy refuses to ask, or polkit itself cannot be reached. To the user it looks as if the click was lost. Each of these causes should be told apart and explained to the user. A prompt the user dismissed, or wrong credentials, should still end silently.

Today startPkexecHelper returns errAuthorizationDenied for every failure that is not a dismissal. That covers a missing or non-executable pkexec (the access check), a spawn error, and any non-success exit of pkexec or the helper. The caller cannot separate "the user answered no" from "no prompt could ever be shown", so it stays silent for both. pkexec does report the cause. With status 127 it writes "No authentication agent found", "Not authorized" or "Error checking for authorization" on standard error, and the helper object already keeps that text for the diagnostic line.

I'll return distinct statuses from the shared header: errAuthorizationNoPrompter, errAuthorizationNoAgent, errAuthorizationRefusedByPolicy and errAuthorizationServiceUnavailable. The two early exits, a missing pkexec and a failure to run it, become NoPrompter. For a finished process I map the cause only when it exited normally with kPkexecNotAuthorized. A small refusalCause function checks the stderr text for each phrase and falls back to errAuthorizationDenied. Matching on text is fragile, but 127 is shared by every pkexec refusal, including a helper program that cannot be run. So the status alone is not enough, and unmatched text must stay a plain denial. Other exit statuses and signals also stay denied, and the diagnostic line is still written either way.

Beyond this file, the copyRights documentation and the startPkexecHelper comment have to list the new statuses. The controller has to keep the interactive copyRights result and raise an MSG_AuthFail alert with a per-cause message, while staying silent for Canceled and Denied. The pkexec tests need fake scripts for no-agent, no-polkit and no-helper, and the absent case now expects NoPrompter. A core test should pin down that each cause produces its alert, and that no case runs a process or keeps an authorization.